The gravity-well index can lose data or crash when the disk fills or a sync fails. Its file is sized without allocating blocks, so a full disk turns into a fault on a store through the map, not an error. Flushing does not write the header, so a later open misses entries appended since. The header is also written before the entries it covers reach disk. A failed create leaves a stray file behind. A failed growth drops the map. Closing gives no way to learn of a failure. I want every such failure reported as an error, with the index left usable.

Today `create` opens the path with truncation and calls `set_length`, which leaves the file sparse. Nothing on disk backs the mapped range, so if the disk fills, the first store into a hole faults instead of failing a call. `open` maps whatever it finds, and a file written sparse by an older writer or copied that way has the same holes. `grow` calls `map_.resize`, and per the header comment a failed growth loses the map until the index is reopened. The fix is to allocate every byte before the map covers it, using `platform::reserve_space` in `create`, in `open` (at the file's current size, which keeps its length and bytes), and to use `map_.grow` in `grow` so a failure leaves the old map and its entries in use. I would rather reserve up front than try to catch faults on stores into the map.

The second problem is durability ordering. The destructor calls `write_header()` first and only then `map_.flush()`. A crash between the two can leave a header whose `write_offset` covers entries that never reached disk. `flush()` only flushes the map and never writes the header, so entries appended since the last header write stay invisible to a later open even after a flush. I'll add a `checkpoint()` that flushes the map, writes the header, and then syncs the file data, in that order. A crash at any point then leaves a header that covers only entries already on disk. `flush()` becomes a checkpoint. The destructor checkpoints and ignores the result, because it has no one to report to. A new `close()` returns that status and only detaches when it succeeds. If it fails, the destructor tries again, which does no harm. One behaviour change to note: `flush()` without a map used to succeed quietly, but now it fails with `no_map()`. That seems right, since nothing was persisted.

Third, a `create` that fails partway leaves a truncated or half-written file, and later creates or opens trip over it. I'll split the work into `create_file` and wrap it. The wrapper checks `path_exists` before the call and removes the file only if this call created it. A pre-existing file that we truncated is not deleted, because it was never ours to remove. The vector store file needs the same pattern through `open_file`, plus reserving the larger of its current and required length, and its `grow` loses the old remap-on-failure dance.

Both files also record the file's identity (`file_identity`) when they open it. The store exposes this as the file it has mapped, whichever path reached it. For the index I'll store `identity_` in `create_file` and `open`. I take it before `MappedFile::map` consumes the `File`. Other callers probably use it to tell when two paths name the same file, but whoever consumes it still needs a look.

In `open`, I'll do the reservation after the header offset checks. A damaged file then fails before anything touches its blocks, which keeps the documented promise that such a file is not written. The header comments need updating for the reserved blocks, the removal on a failed create, the checkpoint-based destructor, and the insert error text, which no longer says the map is lost.

For tests, I want failures I can force at each step, so `checkpoint` and `write_header` consult injected failures named "flush", "sync" and "header". Tests should check that:
- after `flush()`, a reopen sees every inserted entry;
- an injected flush failure leaves the on-disk header untouched, so a reopen sees only the older entries;
- `close()` returns the injected error and does not detach;
- a `create` that fails on a fresh path leaves no file, while one on an existing path leaves it in place;
- an index whose growth fails still answers searches for its earlier entries;
- opening a sparse file works and keeps its length and bytes.